When the terminal shrinks while the property dialog is open, the dialog does not stay as it was: it is squeezed to the smaller screen, and after the terminal grows again it does not come back whole, so its button row can stay lost. The dialog should keep its size and place while the terminal is small, showing only the part that fits, and appear exactly as before once the terminal is big enough again.

Today a screen resize probably refits views into their owner's new size, and a dialog is shrunk along with the desktop. Shrinking is lossy: once the pages and the button row have been squeezed, growing the terminal does not restore them. The settings notebook already works around this with a subclass whose `sizeLimits` pins min and max to its current size, which shows that the cause is in the shared resize path rather than in any one dialog. I would rather fix this once in how a resize treats a dialog: a dialog follows none of the desktop's edges, so a smaller screen just clips it and leaves its bounds alone. With that in place, the notebook's subclass can go and a plain `TNotebook` can be used. What else the program's resize path does still needs a look.

The test opens the property dialog at 80 x 25 and takes pictures of the whole dialog, columns and rows 1 to 79 by 1 to 24, and of the part that fits within 60 x 18. It then resizes to 60 x 18, letting the program pick up the new size through `getEvent` as its loop would. It pins three things. The size stays 78 x 23. The visible part matches the earlier one exactly, so the dialog is clipped, not redrawn differently. After growing to 150 x 50, the whole picture matches the original, including the "Accept to all" row.